The audit's results depend on things they should not. Records parked while waiting for their cluster are replayed in hash-map order of their sessions, so after a restart a window can open at a different time and be given up at a different moment. Several counters (windows judged, dropped windows, late records) still wrap instead of saturating, which matters because a loaded state may hold them at their largest value. Each record also allocates fresh keys and repeats map lookups. Replay should follow arrival order, all counters should saturate, and per-record work should be cheaper.

Today w4_audit_unpark walks a->parked, which is a hash map keyed by session. For each session that is due, it swaps that session's entries out and feeds them to w4_audit_add_entry straight away. So the order in which sessions are replayed is the map's iteration order. That order is not stable across a restart. It matters because the first record of a window sets when the window opened, and max_age counts from that time. If a consumer's record from one session lands before the producer's record from another, the window's age is measured from the later record. Whether it is dropped by a given tick then depends on how the session names hash.

I want a deterministic order that matches what really happened. First I collect the due session keys and sort them. Then I move their entries into one vector in that order, erase the sessions, and stable_sort the vector by now_ms. Records are thus replayed in arrival order, and ties fall back to session-key order, because the sort is stable and the keys were sorted first. Sorting the keys alone would not be enough, since arrival time is what decides when a window opened. The due test stays as it was: a session is due when force is set or when its front entry's now_ms is at least settle_ms old.

The counters are a separate problem. Elsewhere totals already go through w4_total_add, but t->windows++, a->dropped_windows++ and a->late_records++ are bare increments. A state loaded at UINT64_MAX would wrap to zero, so those three move to w4_total_add too.

The rest is per-record cost. w4_audit_session_key and w4_audit_stream_key build a new std::string on every call. The stream key also goes through std::to_string. I can return references to thread_local buffers that are cleared and refilled each time, and format the partition with snprintf into a small array. Totals and lag lookups build a fresh w4_audit_key tuple, copying three names every time. A template helper can instead reuse a thread_local key, assign the names into it, and do lower_bound with emplace_hint so nothing is copied when the entry already exists. w4_audit_recount then takes the totals pointer its caller already has rather than looking it up again. w4_audit_judge takes the consumed entry its caller found. w4_audit_member_judge creates that entry only when judging, and stops doing a second find. Window insertion uses try_emplace, so a window is not built just to be thrown away. The cluster name becomes a const reference; the conditional over two std::string lvalues still yields an lvalue, so no copy is made.

The reference returns need care. In w4_audit_add, skey stays valid only until the next call to w4_audit_session_key on the same thread. Nothing between its use in a->sessions and a->parked should call it again, but that still needs a look. The cluster reference points into rec or into sess, so I should confirm that w4_audit_add_entry never inserts into a->sessions while holding it. The stream and session buffers are separate statics, so building a stream key does not clobber skey.

A test should park a producer record and a consumer record from two sessions that never name their cluster, 500 ms apart. It should tick past settle and then at max_age, and run once with the session names swapped. Both runs must show one dropped window and the same unconsumed count. Another test should preset windows, dropped_windows and late_records to UINT64_MAX and check that judging, dropping and late records leave them there.